When a mirroring session ends, its audio threads keep running after the capture thread has finished its clean-up. A late audio thread can then write its failure into the shared session state, and the next session reads it as its own failure. Ending a session should stop its audio and wait for it, and a new session should start with clean video and audio status. The airplay-socket connect failure log should report the real error code, not a fixed -1. The public handshake entry point should be spelled connectRaop, matching its log tag.

Today StreamLink::CloseConnections takes the link mutex, resets the airplay and mirror sockets, and then closes the RTSP control connection unless stop_sends_teardown says the stop path will send a TEARDOWN. Nothing in this path ends the audio session that hooks_.start_audio started. connectAirPlay sets state_.bexitsession to false for the new session but leaves bvideook and baudiook as the last session left them. So a leftover thread can flip a flag, or a flag that is already false carries over, and the fresh session looks broken from the start.

I'll fix both sides. First, MirrorHooks gets a stop_audio hook that ends the audio threads and waits for them. The link copies it next to stop_sends_teardown, and CloseConnections runs it. I also change the order: the control connection is closed first, while the lock is held, and then the two sockets are reset. An audio thread that is blocked on the control connection probably wakes up when it closes, so the wait can finish. I call stop_audio after the lock is released because it joins threads. Joining while holding the link mutex could deadlock if an audio path ever needs that mutex, and holding a lock across a join is a bad habit in any case. Second, right after clearing bexitsession and before start_audio, I set bvideook and baudiook to true. That way a thread from the last session that has not ended yet cannot pass its failure to this one. Stopping audio alone would not be enough for the carried-over flags, and resetting the flags alone would not stop a late write, so I need both.

Edge cases. stop_audio may be empty, so the call is guarded. When stop_sends_teardown returns true the control connection stays open, so the audio threads have to end through stop_audio itself. Whoever builds MirrorHooks for the default session still has to set stop_audio, and that wiring needs a look. The "airplay socket connect fail" log now prints errno. I still need to check that ConnectTcp leaves errno set on failure and does not overwrite it during clean-up.

The rename from ConnectRaop and ConnectAirPlay to connectRaop and connectAirPlay matches their kFn log tags. The header and the handshake hook in the default session hooks have to be updated together, or the build breaks.

Tests should check several things. close_connections calls stop_audio exactly once and only after the control connection is closed, and no lock is held while it runs. An empty stop_audio is harmless. A session started after one that left baudiook or bvideook false begins with both set to true.